Two places each walk every net's pin columns to collect the distinct part references: symbol-name assignment and the part-list load check. They do it separately, one in first-named order and one in hash-set order. The duplicated walks should give way to a single shared way to get that set, in a stable order. That keeps the two from drifting apart and makes the part-list counts come from a predictable sequence.

Right now AssignSymbolNames builds its references itself. It loops n from 1 to NetCount and, within each net, over pinColumns(n). It reads PinPartTable.at(n, c) and keeps the first occurrence of each reference, using an unordered_set of TextView. The part-list code has its own NetlistReferences helper that collects the same references into an unordered_set<Text>, so its order is unspecified. I'll put the loop on Design as a const member that returns a vector in the order each reference is first named, and I'll document it as such in the header. Using a vector rather than a set keeps the ordering that symbol assignment relies on. Callers that need lookups can build a set of TextView over that vector.

LoadPartList then keeps the vector alive and builds its netlist set from it. missingFromList counts over the vector, which has no duplicates, so the counts should come out the same. The unordered_set include moves from the symbol-assignment file to the Design source, and the Design header needs vector. I also need to check whether the part-list file's own unordered_set include is still used. A test should pin down first-seen order with duplicates spread across nets, and NetCount 0 giving an empty vector.